Two installer processes working on the same product can both read and rewrite that product's install journal at the same time. This can corrupt the journal or let one process undo the other's work. Only one process at a time should operate on a product's journal, from the start of the install through placing the files.

Today `begin` looks at the journal file for `plan.product` and proceeds without claiming it. `placeAll` moves the extracted items into place, also without claiming anything. A second instance for the same product can interleave with both. A `JournalLock` type keyed on the journal file is available, so I'll have the journal own one through a `lock` member. I'll claim it lazily in a small `holdLock` helper that creates it only when `lock` is null. Both entry points call the helper, because `placeAll` might be reached on a journal object that never went through `begin`, such as during recovery. Calling it twice must not create a second lock. Holding the lock in a `unique_ptr` member ties its lifetime to the journal object.

I still need to check the header for the `lock` member and declaration. I also need to find out what `JournalLock` does when another process already holds it, blocking or failing, and whether `begin` should report that through `whyNot`. A test should start two journals for the same product and confirm they never run `placeAll` at the same time. It should also confirm that calling `begin` and then `placeAll` on one journal creates only one lock.